Project cache handling treats a path with a trailing slash as a different folder from the same path without one. Depending on where the slash sits (on the home, on a chosen project root, or on paths below them), the engine can walk the home as a project, walk "/", miss caches under a root written "web/", or refuse to allow them. Paths should compare the same whatever folder mark they carry.

Right now CleanerEngine builds every path comparison from plain strings. scanProjects skips a root only when its native text equals "/" or m_home exactly, so "//" or a home given with a trailing slash gets walked. It also skips any folder whose canonical form differs textually from itself. projectAllowed and allowed test starts_with(root + "/"), which fails when root already ends in "/", and compare parent folders with ==. roots() compares m_home with the canonical home folder the same way. The model's chooseProjects dedupes through canonical plus nfc, so "code/" can count as a different folder from "code". My plan is to send all of these through path_text helpers that ignore trailing slashes, samePath and isInside, and to strip the mark in the model's key, while still storing what the chooser returned.

In the test I want a real temp home containing package.json and web/package.json, plus .turbo folders at both levels. I then try four mixes of home and root, with and without the trailing "/", and also "//". Only web/.turbo should be proposed, and it should pass both projectAllowed and allowed. A home-equal root and "/" should propose nothing.